A parked aircraft being pushed slowly can drift off its stand within the small area a standing report stream normally wanders in. Meanwhile the feed's speed field stays at a stale 0 kt and may stay quiet for a minute. Today nothing counts this as a departure, so the push goes unnoticed. Two consecutive reports well off the spot, on one side of it, should count as leaving. Reports that land on opposite sides should still be treated as scatter.

In lf_standSample, a parked stream's report counts as going on in goesOn in four cases: it exceeds standDistMax plus the standing noise, it shows a moving speed, it lies beyond kScatterReachNm from where the stream stood, or it stands off. A slow push whose reports say 0 kt and lie about 9–10 m out fits none of these. The usual checks cannot catch it, because one report that far out is plausibly scatter. What separates a drift from noise is that two reports in a row sit far out on the same side. I will add a test to goesOn. It requires that the scatter is known (at least kScatterKnownReports), that the report lies beyond a leave reach, and that the previous report was on the ground. That reach is the larger of the aircraft's radius capped at kStandLeftNm and kScatterShare times the scatter. The previous report must also be at least half that reach out, no more than about three metres farther than the current one, and within kDriftSideDeg of it in bearing from the stand's first point.

Loosening the existing thresholds would let ordinary scatter trigger leaves, which is why I am not doing that. The tests in this file need to pin both sides. Reports at 10 m then 9.5 m on must start a departure. Reports at 10 m then 8.5 m the other way must not.